The network meter redraws its history graph on every tick, and that drawing is slower than it should be. Each history sample is drawn as vertical runs of pixels, but the image is stored row by row, so nearly every pixel written touches a separate cache line. The cost grows with graph height and hurts most on large or high-DPI windows. I want the graph drawn faster, with output identical pixel for pixel to what it produces today. The meter window should also stop allocating fresh working memory on every tick.

Today `DrawHistory` makes sure the target is an RGB32 image of the graph size and fills it with `kWhite`. It then hands it to `ColumnPainter`, which writes straight into the image bits. `segment` and the vertical fill walk down one column, stepping `p += m_stride` per pixel, so a run of a few hundred pixels touches a few hundred different cache lines. Almost all the work is this kind of vertical run, one or more per history column across `w - 2` columns. Only the average line goes through `row()`. Memory layout is the bottleneck, not arithmetic.

I will have `ColumnPainter` paint into a column-major buffer of `w * h` `QRgb`, where column x starts at `x * m_height`. Each vertical run is then contiguous, and the inner loop becomes a `std::fill_n` over `b - a + 1` entries. One pass at the end copies the buffer into the row-major image in 16×16 tiles, so both the reads and the writes stay in cache. I thought about reordering the drawing to work row by row instead. But the algorithm is built per sample and per column, and turning it inside out would risk changing the output. A buffer plus a transpose leaves every drawing decision as it is. The one horizontal run, `row()`, now becomes the strided one. That is fine, because it draws a single line once per frame.

The buffer should not be allocated again on every tick. So I am adding a small class that owns a `std::vector<QRgb>` and has its own `DrawHistory`. The header comment says the meter window holds one. The free `DrawHistory` stays with the same signature and just uses a temporary painter, so existing callers still compile. I still need to look at where the window calls it, so that it keeps a painter as a member. The header will probably need `<vector>`. `m_columns.assign(w * h, kWhite)` replaces `image.fill(kWhite)`. It resizes when the graph size changes and resets every pixel each time, so nothing from the previous frame or previous size can leak through. The size is computed in `size_t`, and buffer indices are cast to `qsizetype` so that `x * m_height` cannot overflow `int`.

On edge cases: the `isNull` check still returns 0 before the buffer is touched. Column clamping keeps the `x < 0 || x >= m_width` early return. After clamping to `[0, m_height - 1]`, an empty range with `a > b` can skip the fill, though `fill_n` with a negative count would simply do nothing. So I check `a <= b` explicitly, where the old loop simply did not run. `row()` still clamps `left` and `right` to the width. In the transpose, the inner bounds use `std::min` against `m_width` and `m_height`, so sizes that are not a multiple of 16 are handled. The output row pointer uses `bytesPerLine() / 4` rather than assuming the stride equals the width.

While I am in this file, `DrawLegend`'s loop that turns white pixels transparent re-reads `image.width()` on every pixel. I will hoist width and height out of the loop and use `std::replace` on each scan line. The behaviour stays the same.

The existing test already compares the fast drawing with `ReferenceHistory` pixel by pixel over a table of sizes and averages. That is exactly the guarantee I need. I will make the test fixture hold a single painter and use it for every data row, just as the window reuses its own. A stale value or a wrong resize when the size changes would then show up as a pixel mismatch. Sizes that are not multiples of the tile size are worth keeping in the table.